When the UPnP engine stops, the subscriptions that its control points hold on remote devices are not cleanly cancelled. Stop tears down the network and the contexts right away, so any unsubscribe requests that were queued may never leave the host. Remote devices then keep sending events to a port that is gone until the subscriptions time out. On Stop, the engine should first stop its control points, give their queued cancellations a bounded time to go out, warn if some did not, and only then shut down.

Today Stop takes the mutex and, if a thread is held, runs a job on the engine thread that deletes the Network. That drops the context manager and the contexts, and with them their HTTP sessions. Then it stops the devices, removes the folder and releases the thread. The control points are never detached before this. So nothing ensures that their subscriptions are cancelled, or that cancellation requests already queued on a session get sent before the session dies.

I want to give the engine one tracker of outgoing cancellations that covers every context. The Network receives it when it is built and calls Watch on each context's session as the context becomes available. Stop then calls a new helper before deleting the Network. The helper copies ctrlPoints_, detaches each control point on the engine thread, so that whatever they still follow gets cancelled too, and then calls WaitUntilSent on the tracker, capped at kCancellationLimit. If the return value shows cancellations still unsent, it logs a warning with that count. I cap the wait because a remote device that does not answer must not hang shutdown. kWaitLimit guards engine-thread jobs, which is a different concern.

Edge cases need care. If the detach job misses kWaitLimit, I still wait on what was queued. The lambda reads network_, which is probably non-null while thread_ is set, but that needs a check. A test should stop an engine that has a subscribed control point and confirm the unsubscribe request reaches a fake device before the contexts go away. A second test should confirm that an unreachable device delays Stop by no more than about kCancellationLimit and produces the warning.